Mission (.tie) and pack (.ixo) files can only be installed through the menus today. Users want to drag them from the desktop and drop them in. A pack dropped anywhere on the main window should install. A mission dropped on a suitable tree entry should install under that entry, the same way the menu commands install them.

Right now the form builds the mission tree and wires only DropRequested, for moves inside tree views. The tree's drag handlers accept drops only from a tree view, so files from outside are refused. The form itself does not accept drops at all. I want the tree to keep deciding about internal moves. For outside files it should ask the form through an AcceptFiles callback, passing the files and the entry under the mouse, and report what was dropped through a FilesDropped signal. That keeps the rules for what may land where in the form. The form already knows the mission type and whether mission commands are enabled, and the tree should not learn those.

In CreateMissionView I set AcceptFiles to forward to AcceptsFilesAt. I connect FilesDropped to OpenFiles inside RunGuarded, so any install error is handled the same way it is for other commands. I also call setAcceptDrops(true) on the form so packs can be dropped outside the tree. The RunGuarded call needs the Application.h include.

Several edge cases need care. A mission with no target is refused. So is a drag whose URLs include a non-local file. If mission commands become disabled partway through a multi-file drop, the rest of the files are skipped. Tests should pin these down: packs are accepted anywhere, a mission is accepted only over a parent-kind entry or one of its missions, and a mixed drop is refused unless every file fits.